Warnings and faults in the interface have no consistent colour today. A chip behind the panel, a missing link or an off-grid frequency should read as amber that stays legible on a light window. A refused or failed word should read as red. Every read-out should show these the same way.

This header is a set of small widget helpers: progress bars, pictures from resources, read-out styles. It names no colour for warning or fault text. So each place that wants one probably picks its own, or the text stays plain and an engineer can miss a problem. I want one definition for each, next to the other look helpers, so the rest of the code shares it.

The declarations here are all free functions. I could add a function that styles a label, but two fixed colours are simpler. Callers can use them through a palette, a stylesheet or a paint call. Inline const QColor objects in the header give one definition across translation units, so the header needs QColor. The amber has to be dark enough for contrast on a light background, which rules out pure yellow. After that, I still need to look at the call sites that show link, chip or frequency warnings and failed words, and switch them over. A test can check that warning and fault labels take these colours.